The kept picture draws only the parts that changed straight onto the host's bitmap and trusts that bitmap to still hold the last frame. Hosts break that trust. They double-buffer, restore older copies after a window was covered, or clear and re-create the bitmap behind the same handle. The few witness pixels read back catch only some of these cases, so a stale mark can survive on screen.

Every frame should leave exactly this frame's whole picture on the host's bitmap, whatever the host left there, without reading the host's pixels. Frames that did not change should stay cheap.

Today `KeptPicture` notes the painter's calls, compares them with the last frame's, and redraws only the boxes that differ, directly on the host's bitmap. `State` remembers which host surface and size hold the last picture (`kept`, `host`, `width`, `height`). To notice a host that cleared its bitmap or handed back an older frame, it keeps witness pixels and reads them again before drawing in parts. There are up to `kMaxWitnesses` of at least two colours, plus change witnesses: up to four per painting and twelve in all. When a witness differs, the last picture is drawn whole and then the changes since. `ShowAs` copies changed boxes out of another picture's host bitmap, which the host must still hold.

The weakness is that witnesses are a sample. A host that leaves a mark on the picture's shape, or far from anything that changes, passes every check, and the mark stays on screen. The test that now expects marks to stay after an unchanged frame is asserting exactly that wrong behaviour. Reading host pixels back is also fragile across backends. `ShowAs` depends on a lifetime promise about another drawing element's bitmap that nothing enforces.

I will give the picture a bitmap of its own that nothing else draws on, holding the last picture. The diffing stays as it is but targets that bitmap. Then every frame that bitmap is copied whole onto the host's bitmap in one go. The host's pixels are never read, and whatever it left there is covered. I considered two cheaper alternatives. More witnesses only narrows the gap. Drawing whole on the host every frame throws away the diffing. The own bitmap keeps the diff work, and its cost is one full copy per frame, which seems the right trade. All the witness machinery goes away. `State` holds a shared `OwnPicture` with its bitmap, size, and a recording id.

`ShowAs` becomes simple. If `shown` keeps the wanted calls at this size over its own ground, its bitmap is copied onto this host's bitmap. This picture then remembers that bitmap (`shownFrom`), so `ShowAgain` can show it again while `shown` still holds that recording. The recording is 0 while a picture is being drawn or before the first one, so a sharer never shows a half-drawn bitmap. Fonts must match too, so I need a font-list comparison.

Edge cases:
- A picture that paints no ground of its own cannot be kept. It is drawn whole on the host's bitmap each frame, over what lies there.
- The first picture, a size change, and the first after `Forget` are drawn whole on the own bitmap, then copied.
- A frame with no surface draws nothing, and the next one is drawn whole.
- `Forget` now also lets go of the own bitmap. The TCAS panel and display need release hooks that call `Forget` so their bitmaps do not outlive the gauges; I still need to look at where those hooks get called.
- The `PaintTraffic` comments must stop talking about copying from the previous indicator's bitmap.

The header comment describes the new contract: the own bitmap and the whole copy each frame, and that no host pixel is read. Tests should pin down the following:
- After an unchanged frame, marks the host left are covered, both in the background corner and on the red shape, and the host still hears "FL350".
- After a move, the old place is ground again and a far mark is covered.
- After `Forget`, a smaller size, another bitmap, and a null-surface frame, the whole picture lands again, including on the shape.
- `ShowAgain` and `ShowAs` cover marks on either bitmap.